The host's main-dialog actions ("CreateInputDlg", "SetData", "GetData", "Annotation", "PosAnnotation", "CreateEmptyDoc") are only placeholders in the shared plug-in framework. It creates nothing and exchanges nothing. Every plug-in therefore keeps its own copy of the dispatch that unpacks, checks and routes these actions in front of the framework. The framework should run these actions itself and hand each plug-in only the already-checked window and values. This removes the duplicated argument handling and keeps the plug-ins' answers consistent.

Today `RunPluginAction` answers "CreateInputDlg" with 0. For the exchange and annotation group it unpacks the window and, for the annotations, the text pointer, but then discards the text. After the `IsMainDialog` test it answers 1 whatever the action was. "CreateEmptyDoc" gives 0 even for a window that passes the test. So murcheck and murdetail each wrap the framework in a switch of their own. That switch pulls the parent or window out of the arguments with `Pointer`, repeats the class test and calls the dialog. I want that logic only once. The framework will keep the unpacking and the `IsMainDialog` test. Then it will call virtuals on `CPluginActions`: the parent for the input dialog, the window plus `values[1]` for set and get, and the window, text, `values[2]` and a position flag for both annotations. Their defaults answer as before: 0, 1 and 0. A plug-in without dialogs therefore behaves the same. I keep the `text` pointer instead of dropping it.

Some edge cases need care. A bad argument must still give 0 before anything is created or called. For a window that fails the class test, the exchanges keep answering 1 and "CreateEmptyDoc" keeps giving 0. A parent that resolves to no window is passed through, so each override decides what that means. Murdetail's own `MainDialog` lookup can still reject a window that passed the class test, probably one from another copy of the plug-in, so its overrides must handle that case themselves. Both plug-ins then drop their wrappers, and their entry points probably need to call `RunPluginAction` directly, which still needs a look. Tests should cover these cases: default answers, a foreign window, "Annotation" against "PosAnnotation" passing the right flag, and a null text pointer.